The test sources and a few implementation files have drifted from the project's clang-format style. Running the formatter over them produces a pile of whitespace changes: long table rows wrap differently, trailing comments are aligned to old widths, an include is out of order, and some wrapped calls break in the wrong place. Every later edit then picks up unrelated formatting noise.

I want these files to match what the formatter produces, with no change at all in what the code or the tests do. That way future changes show only real edits.

The manifest test table in ReadManifest.Table was wrapped by hand. Some rows break after the identity name and put the boolean and the expected application list on the next line. Others, where the XML is a raw string, keep "Contoso.Writer", false and the list together on one continuation line. The formatter packs the first kind differently. Even when the arguments after a raw string would fit, it places each one on its own line. So the fix here is to accept the formatter's layout rather than defend the hand-made one. None of this touches the values, so the expected names, flags and application triples stay exactly as they are.

The table in TakeApplication.NameCandidatesAndFallbacks is the exception. Its rows are laid out by hand so the struct fields read across in a predictable way, probably to keep the expected result and lookup count easy to match against each input. Letting the formatter reflow them would make the table harder to scan. I would rather fence that one array with clang-format off and on comments than restructure it. That keeps the rest of the file under the tool and leaves a clear marker of why this spot is different.

Several initializer lists carry trailing comments: the pending apps in FinalPass, the uninstall entries and process lists in the other test files. These were padded to a column that no longer matches the longest row. The formatter aligns them one space past the widest entry in the block. I'll take that as-is. In the running-entries list, the entry for a path with no file name sits after uncommented rows, so its comment ends up aligned on its own. That looks odd, but it is what the tool emits, and fighting it would need another off/on pair for no real gain.

One edge case needs care. In the icon-value test, a row starts with two adjacent string literals, where a hex escape for an em space is followed by a literal beginning with "C:". The formatter splits them onto separate lines, which is fine. But I must not merge them by hand into one literal. "C" is a hex digit, so the escape would swallow it and change the bytes under test. They have to stay separate literals.

Beyond the tests, the same pass touches several other spots. It moves the test_helpers include after the other project headers. It rewraps the CreateProcessW call, the repository key path, the start signature and a ternary alignment in the process code. It also reflows designated initializers and a lambda in the settings tests. The include reordering is the only part with any risk. If test_helpers.h quietly relied on something that an earlier header pulled in, moving it later cannot break that. But a header that itself depends on test_helpers.h being first would break, and I should check that quickly when I build.

There is nothing new to test. The proof is that everything compiles and every existing case passes unchanged, with the same table entries and the same expectations. Running the formatter a second time should then produce no further changes outside the fenced region.